Some desktop launchers and service managers start programs with SIGCHLD ignored. When the game is started that way, either directly or through the launcher, its start-up check of the video player wrongly reports that Windows Media Player 8 is missing and stops there. A player who has the library installed cannot start the game from such a launcher. The game should find the library whatever signal settings it inherits. That should hold both when it is run directly and when the launcher starts it. An end-to-end test should pin this down so it does not come back.

An ignored SIGCHLD survives exec, and with it the kernel reaps the game's children by itself. The video-player check probably starts a child process and waits for its status. Under an ignored SIGCHLD that wait finds no child to report, and the check reads this as a missing library. I am fixing it in two places. The launcher should hand the game a default SIGCHLD, and a separate launcher test reads the game's SigIgn mask to cover that. The game also needs its own fix, because it can be started directly. The likely place is the check, which should set SIGCHLD to default itself rather than trust what it inherits.

For the end-to-end test, the harness needs a way to start the program with SIGCHLD ignored. I am adding an option to E2EOptions that Spawn honours in the forked child, just before execve. The test runs twice, once for the game itself and once through the launcher. For the launcher run it copies launcher and game into a fresh temporary folder named after the pid, because the launcher starts the game from its own folder.

The test runs without a virtual screen, so once the check passes the game goes on to fail at OpenGL. That gives a visible sign of success: the OpenGL error message, and no mention of Windows Media Player 8. The exit codes differ between the runs. The game itself exits with 1. The launcher exits with 0 at once while the game is still writing to the launcher's log. So I poll the log until an "Error: " line shows up or kE2EWaitSeconds runs out, and only then check the messages. The folder is removed before and after each run so a leftover copy from an earlier run cannot affect the result.